When the game moves its settings and high scores from beside the program to the per-user folders, a failed copy (a full disk, say) leaves it on defaults, and the next save replaces the player's settings for good. A relative XDG_CONFIG_HOME or XDG_DATA_HOME also ties the files to whatever folder the game was started from. Both should keep the player's files intact and in one place.

Today programSurroundings takes configFolder and dataFolder straight from QStandardPaths::writableLocation, which follows XDG_CONFIG_HOME and XDG_DATA_HOME even when they are relative. The XDG base directory rules say to ignore a relative value. So I check the variable myself and fall back to the home folder plus "/.config" or "/.local/share". An empty variable still goes to QStandardPaths. In prepareFileLocations, a failed QFile::copy is silently skipped, so the new place stays empty and IniFile later writes defaults there. Instead, I register the old file with IniFile::carryOver, so it is read until a save or a later copy succeeds. Every start retries the copy.

The header comments should say the folders are never relative and describe the carry-over. Tests: a copy under a FileSizeLimit leaves no new file, yet IniFile reads the old values, and a save keeps them and adds the new one. Relative and "." values land under home, and absolute ones are kept.